Today a call into the library can end without a result and still leave the calling thread's last error empty. That happens when the failure arises inside the request pipeline, such as a refused connection, a response the library cannot parse, or a dropped stream. It also happens when the call simply returns nothing after its request was sent. Callers then cannot tell why they got nothing. Every call that gives no result should set a last error that explains the failure, in the same words as the log's last entry. A successful call should still leave no last error. The export tests need to reflect this.

At present the export tests in this file treat an empty last error as proof that the request went out. OperationsBeyondTheDocumentsAreIgnored checks that the last error is nullopt after ManageInvoiceOperation. ErrorsBeforeThePipelineAreContained treats a QueryTaxpayerOperation with no service behind it as a "successful call" that clears the error. Both calls return nullopt. The reason is that the transport fails, and the pipeline currently swallows that failure without recording it. Once pipeline failures set the thread's last error, those assertions become wrong. They were only passing because of the gap.

I don't want to drop the checks. I want to keep what they actually proved. In the manage-invoice case, what matters is that the request was built and sent despite the extra operation. So I assert that an error exists, that it does not mention "NOT AN OPERATION", and that the log still holds ManageInvoiceRequest. In the error-containment case, the point is that the next call replaces the earlier error with its own. I check that the log ends with the error followed by "\r\n". That matches the rule the simulator tests use, where the last error carries the words of the log's last entry.

The transport-failure entry probably reports how long the refused connection took, as "after N ms" with a varying number. Normalised compares logs across runs, so it needs to blank that number the way it already blanks timestamps and signatures, and its comment should say so. Elsewhere, the object-interface tests should expect a ConnectFailure error. The trace tests should expect a transport error rather than none. Probably other callers of LastError that expect nullopt after an unreachable service need the same look.